The benchmark prints one timing for the get_recordings answer text and one set of get_dashboard_stats timings taken while a big insert_recordings call runs. Neither number has anything to compare against. I can't tell how much of the listing time goes to SQLite stepping through the rows and how much goes to building the JSON. I also can't tell whether the dashboard stalls during the insert are any worse than the dashboard's usual cost. I want both baselines printed on the same lines, so the effect of the insert grouping and the JSON work can be judged.

Today print_listing measures recordings_answer_bytes repeatedly and reports its best and median times, along with the row count and the answer size in MB. That number covers the whole path: the query, reading every row, and writing the JSON text. The JSON side is being tightened elsewhere. The escape check now handles plain bytes inline, and object keys are written directly by detail::append_key. To see how much headroom remains, I need a floor: the same SELECT of recording_columns ordered by start_time DESC, stepped to the end with nothing read. I'll put that in a small function that opens its own connection through open_db, prepares the statement, and loops until step returns false or fails. If the open or the prepare fails, it just returns, because a benchmark shouldn't abort over this. I'll time it with the same measure helper and repeat count so the two figures are comparable.

print_insert already runs a prober thread on its own connection. That thread calls get_dashboard_stats every 20 ms during the insert and reports the number of calls, the longest time, and the median. insert_recordings now commits in groups of 2,000 rows instead of one transaction. The point of that is to keep readers from being locked out for seconds once the page cache spills. To show that the stalls are gone, the "meanwhile" median needs a reference. After the prober joins and the insert succeeds, I'll measure five get_dashboard_stats calls on an otherwise idle database and print their median next to the others.

Both additions only change the printed output, so there's nothing new to test in this file. The commit-count test for 3, 2000 and 4001 rows is what pins down the grouping itself.